When documents are dragged from one patient dossier to another and another program holds either dossier folder, the user just sees "busy". They cannot stop that wait from the progress bar, and they are not told who holds the folder. Another program that takes over the lock mid-move is not reported either. The wanted behaviour: a user's stop during the wait ends the drop. A lock taken over leaves the document whole and says so. Each busy document says what held which dossier.

Today `holdBoth` builds two `FolderLock`s from a path and a wait, then only asks `isBusy()`, so a move has two outcomes: both locks held, or DossierBusy. The wait itself ignores `Seams.progress`, so the user cannot stop it. After the locks are taken, nothing checks that they are still ours while the attachments are copied or moved. If another program decides this one is dead and takes over, the move would go on regardless. I want `FolderLock` to get the progress and the clock. `holdBoth` then returns the first lock that was not had, so the caller can tell Busy from Cancelled and read what that lock says about its holder into a new `busyBy`. That means `transfer` needs the `Clock` passed in. Outcomes gain Cancelled, which also stops the drop's later documents, and LockLost.

For LockLost, `moveAttachments` gets a `held` callback that it hands to the move steps as `stillHeld`, on either road. When `lockLost` comes back, it reports LockLost ahead of InUse, and the document stays whole. The inbox filing side gets the same states plus its busyBy list, and its end-of-run message now names the holder. Tests should check three things: a takeover at each step, on both the copy road and the rename road, leaves the data whole; a stopped wait ends the run; and the exact busy message text.